The horizontal scrollbar thumb in the list is blank. It should show the fixed caption "Velkorn Quorvane for Excel", clipped at the thumb's edges, with a short tooltip. The text must stay readable, and presses on the thumb must still reach the strip beneath it.

In buildButtons each thumb is disabled through QWidget::setEnabled(false) so that presses fall through to the strip, and it starts hidden. A label parented to thumbH_ inherits that disabled state, so by default its text would be painted in the palette's greyed Disabled colour. I override the Disabled WindowText entry in the label's palette with black instead of enabling the label, because enabling it would break the pass-through the thumb relies on. I also set WA_TransparentForMouseEvents so the label never eats a press itself.

I pick a fixed font, Liberation Sans at 12 pixels, so the caption's size does not depend on the platform default. I move the label to (2, 1) and call adjustSize after setting the font so the geometry matches the text. Because it is a child of the thumb, the thumb's bounds clip it as the thumb shrinks, which gives the cut-off look without extra code. The label shows and hides with its parent. I still need to check whether the "Velkorn" tooltip actually appears on a disabled, mouse-transparent child. A test should pin down the caption text, that it paints black rather than grey, that presses still reach the strip, and that a narrow thumb clips the text.